The live condition readings (the short status text beside a wait condition, such as "now 42%", "idle 3 min", "battery 15%, charging", "3 running" or "reading failed: …") are always in English. They are assembled by gluing fragments together, so a translator can neither find them nor reorder words around the numbers. Other condition texts are being made translatable, and these readings should follow in the same "Conditions" group. Each reading should be a whole phrase with the value in a movable slot. With no translation loaded, the English output must stay exactly as it is now.

In ConditionRule every reading goes straight into m_reading as an English std::string built by concatenation. fail() prefixes "reading failed: " and falls back to "no reason given" when the failure is empty. restart() sets "measuring". The processor feed writes "now " plus a rounded percent plus "%", and the network feed does the same with " KB/s". FeedIdle picks seconds under 60000 ms and minutes at or above that. The power feed appends ", charging" when the machine is not on battery and passes "the battery's charge is unknown" to fail() when the percent is not finite. FeedProcessesLeft chooses between "ended", "running" and "N running".

Concatenation is the real obstacle. A fragment like "now " or ", charging" cannot be translated by itself, because another language may need the number first or may phrase charging quite differently. So I want each reading to be a complete sentence template that goes through Translate with the "Conditions" context, with FillIn putting the value into %1. That matches what ConditionWatch, the reminder countdown and the agenda text are getting, and it keeps these readings in the same context as the condition table strings. For the battery reading I will not translate a base string and add a translated suffix. That would only move the problem somewhere else. I will pick one of two full templates, "battery %1%" and "battery %1%, charging", based on onBattery. The process count gets the same treatment: "ended", "running" and "%1 running" stay three separate strings.

Some edge cases. "now %1%" and "battery %1%" have a literal percent sign right after the placeholder. FillIn has to treat %1 as the placeholder and leave the trailing % alone, and I still need to check that it does. The failure text that reaches fail() can come from a platform reader, and I pass it through unchanged. Only the "no reason given" fallback is translated here, and the battery-unknown message is translated before it goes to fail(), so the wrapper never translates it twice. "%1 running" covers every count above one with one form. Languages with several plural forms may need more later, but the current behaviour does not distinguish them either. The idle threshold, the seconds/minutes split and the rounding all stay the same. Only the wording changes.

This file needs the Translate header included. The sibling files get the same treatment: the "%1; %2" join in ConditionWatch::LiveReading, "cannot tell %1: %2", the "not running" and "cannot be watched" failures, and the strings in the condition table, which are marked with HALVO_TRANSLATE_NOOP. Whatever tool extracts translatable strings will probably pick up these new Translate calls under "Conditions". I should check that it reads literals passed directly as Translate arguments, including the ones inside ternaries.

For tests, the main thing to pin is that with no translation loaded the readings come out byte for byte as before. That covers "reading failed: no reason given", "reading failed: " followed by a given reason, "measuring", "now 42%", "now 12 KB/s", "idle 59 s" against "idle 1 min" around the 60000 ms boundary, "battery 15%" against "battery 15%, charging", and "ended", "running" and "3 running". One case should check that an unknown battery charge yields "reading failed: the battery's charge is unknown".

If the test setup can load a stub translation, a second check would show that a reordered template really moves the number. That is the point of this work, and it would catch any spot still built by concatenation.